Several tests in the disk publishing suite each carry their own copy of the same setup for a killed run. Each copy defines a local exception, wraps the system publish calls with a watcher that throws at some chosen call, and expects the run to throw. The copies differ only in which call ends the run: the first move-in, a rename of a named file, or the fourth move-in. This repetition makes the tests harder to read and easy to let drift apart. The fixture should offer this kind of interrupted run once, so each test only states where the run is to die.

Today the fixture has one helper, KillSecondRunAtItsFirstRename. It runs `first` cleanly, then installs WatchedCalls over SystemPublishCalls with a lambda that throws a local Killed when IsMoveIn(call) holds. It expects RunStore on `second` to throw, and finally puts the plain system calls back. Three tests spell out the same pattern inline. ALookThatFailsAfterTheFirstRenameIsToldAsAFailedRead stops at the rename of "modMain.bas" while running `later`. TheFilesADroppedPublishingMovedInAreTheToolsOwn stops at the fourth move-in, counting with a captured `moves`. ADroppedPublishingsFileThatCannotBeLookedAtIsSaid stops at the rename of "prog.vbp". Only the stopping condition and the file set change from one copy to the next.

I'll pull the common core into a fixture method KillAt(store, files, at). It takes the store, the FolderFiles to run, and a std::function<bool(const PublishCall&)> predicate. The method defines Killed, installs the watcher that throws when `at(call)` is true, and expects RunStore(store, app, files) to throw Killed. Killed can stay a local struct inside KillAt, because no caller ever needs to name it. A small static MoveOf(name) helper builds the "rename of this file" predicate, since two tests want exactly that. The fourth-move test passes its own lambda capturing `moves` by reference. That reference is still alive for the whole call, because KillAt runs the store synchronously.

I could have made KillSecondRunAtItsFirstRename more general by adding parameters to it. That helper also does the clean first run and restores the system calls, though, and the inline tests do neither in a uniform way. The ALook test runs `earlier` with ASSERT_TRUE(...Done()) rather than checking Failure. The ADropped test installs its own watcher right after the kill. So KillAt must not restore SystemPublishCalls. It should leave the killing watcher in place, the way the inline copies do now. KillSecondRunAtItsFirstRename then becomes its first run, followed by KillAt with IsMoveIn, followed by the restore it already does. Its behaviour stays the same.

A subtle point is that the watcher's lambda now captures `at` by value. For the counting predicate, the std::function holds a copy of a lambda that itself holds a reference to `moves`. The count is therefore still shared and still reaches 4 exactly as before. Each call to the predicate runs against that one reference, so there is no risk of counting twice. The watcher runs the predicate once per call, as the inline code did.

The EXPECT_THROW moves inside a helper. That is fine, because a failure is still reported against the test, just at the helper's line. Callers then go on with their ASSERT_EQ checks on what was moved in, as they do now. Nothing outside this fixture needs to change, as far as I can tell.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The kill must land at the same point, which the ReadFile checks after each kill confirm: "a.txt" holds `later`'s content, and "FRMAbout.frm" holds `second`'s. The suite should pass unchanged.